The run curve window puts the charge range of a run ("x % bis y %") onto the end of its window caption, after the date and duration. A long caption may be cut off, and this information belongs to the curve, not to the window title. The caption should keep only the date and minutes. When a run has both start and end percentages, the range should appear inside the curve window, centred at the top of the plot.

Today ShowRunCurve formats "Verlauf vom …, N Minuten" into a 128-byte caption and keeps the length that snprintf returns. When the stored run has both PercentStart and PercentEnd and that length is positive, it appends ", %.0f %% bis %.0f %%" to the same buffer. The range therefore only ever shows as part of the window title. The guard on the length exists just because of this appending.

I want to keep the title short and move the range into the window itself. So I format the range on its own into a small local buffer as "von %.0f %% bis %.0f %%", store it in a std::string, and pass it to TRunCurveWindow as a new constructor argument. The caption no longer has anything appended, so I drop the length variable and shrink the buffer to 96 bytes. That still leaves ample room for the fixed text, a date and a minute count. The string stays empty when the run has no matching stored run, or when either percentage is missing. On the window side, Paint draws the range centred at the top only if Range is not empty. So runs without both percentages look the same as before. I also reword the comment: a run need not start full or end empty, and the curve shows how much of the charge it used.

A test should check that the caption contains only the date and minutes. It should check that the range text is passed when both percentages exist and is empty when either is missing or there is no stored run.